The tests use phone numbers such as 13800138000 and the short code 10086, which probably belong to real services. Those numbers could be dialled or texted by mistake. The tests should use clearly made-up numbers instead and still check the same behaviour.

In this messages test, the composer is presented with the recipients "13800138000" and "0571-1234" and the body "会议改到三点". The test then checks that the recorded message holds the same recipients and body, and that `openComposer()` returns the composer. The number itself does not matter to the logic, so I replace it with "13900004567" in the `present` call and in the expected vector together, or the comparison breaks. The landline "0571-1234" stays as it is.

I use the same replacement everywhere the old number appears, in every written form: dashes, spaces, "+86", and the plain 11-digit string. That keeps the bridge contacts tests working. They still exercise separator stripping, and "139-0000-4567" should still reduce to "13900004567". The new number must pass the same legal-mobile rule as the old one, since "12345678901" is the illegal case there. It probably does, because it also starts with 13, but that rule needs a look. The short code becomes "12345", including the uppercase "SMS:" case. The tests still pin down exact round-tripping of what was given.